The desktop-session test and the shell's main entry both need real GTK display facilities, such as the clipboard, when they register shared state. The app layer should not depend on GTK itself, and headless callers should keep a default that needs no display.

Right now `register_shared_state(state)` takes only the state set and calls `desktop::register_platform(state)`. So whatever display facilities the platform layer wires in are fixed inside it, and the GTK clipboard lives in platform code as `platform::linux_impl::make_clipboard`. I am moving that GTK clipboard into the shell as `shell::make_gtk_clipboard` and having `register_shared_state` take a `desktop::DisplayFacilities` that it forwards to `register_platform`. The single-argument overload stays and passes `desktop::headless_facilities()`. That keeps GTK out of app and platform and pushes the choice out to whoever owns the GTK session. I prefer this to a runtime check for a display inside the platform code, because the caller already knows what it needs.

The shell's `main` and the `DesktopSession` fixture must now pass `shell::gtk_desktop()` and include its header. Other callers of the one-argument form probably keep working unchanged, but that still needs a check. The fixture's existing clipboard tests, such as the `offers` target checks, should still see the GTK targets once the clipboard comes in through `gtk_desktop()`.